The stats panel and the network panel each carry their own copy of the loop that fills a property grid with optional category headers and read-only string rows. This duplication should be consolidated so both panels build their grid rows the same way, and a fix to one applies to both.

Right now `stat_grid_entries_create` walks `qovix_stat_rows(m_num_displays)`. For each row it appends a translated `wxPropertyCategory` when `row.category` is set. It then appends a `wxStringProperty` with the translated label, the row name and `row.initial`, and marks that property `wxPG_PROP_READONLY`. The constructor of `cQOVIX_AGENT_GUI_PROP_NET` repeats the same steps over `k_rows`, with `wxEmptyString` as the value. I'll move the per-row work into one shared helper that takes the grid, category, label, name and initial value. Both loops then shrink to a single call, and `FitColumns` stays where it is.

I won't make the helper loop over a whole row array. The two panels use different row structs, `sQOVIX_STAT_ROW` and `sNET_ROW`, and passing plain fields avoids forcing them into a common type. The helper has to keep treating a null category as "no header", translate the same strings, and set the read-only flag. A test should check that for both panels, category headers still appear only where a category is set, the rows are read-only, and the initial values are unchanged.